`ReadAssembler::add` has grown into one long switch that handles whole-read batches, first raw blocks and follow-on raw blocks inline. It also uses two lambdas that capture a shared outcome. The function is hard to read, and a change to one message kind means working through the others. I'd like each read message kind handled in its own place, so each path can be read and changed on its own. Behaviour must not change: the same acceptances, the same error texts and the same bookkeeping of partial reads and declared samples.

Today `add` declares an `Outcome` up front and then defines two lambdas. `within_limit` writes `over_limit`'s result into `outcome.error`. `start_read` picks between `read_in_place` for a one-block read and `read_of` plus `append_samples` for a multi-block one. A switch on the message type follows, with three large cases and a default that reports "not a read message". The first-block case calls `start_read` and then tests `block_count() == 1` a second time to decide whether to complete the read or store it as a partial. The lambdas make the flow harder to follow than it needs to be, because they reach back into `outcome`.

The plan is to keep `add` as a thin dispatcher and give each message kind its own private member function, declared in the header next to `drop_partial`. The default case keeps building its own `Outcome` with the same message. It needs braces because it now declares a local. I am not reaching for a table of handlers or a class per message kind. There are only three kinds and they share the assembler's state, so plain member functions are the least machinery.

The batch path only calls `check_batch` and `read_in_place` and touches no member state, so I can make it const. That depends on `check_batch` and `read_in_place` being callable from a const member. I still need to confirm that both are const or static. The first-block path drops both lambdas. The limit check becomes a direct assignment from `over_limit` followed by an emptiness test. The single `block_count() == 1` branch now holds both the choice of how to read and what to do afterwards. A whole read goes through `read_in_place` and `complete`. A split read goes through `read_of` and `append_samples`, then adds to `m_declared_samples` and goes into `m_partial` with next index 1. This removes the duplicated test without changing which calls happen.

Order matters in the first-block path. The index and count check comes first, then the sample limit, then `drop_partial` on the tag, then the cap on `m_partial.size()` against `max_partial_reads`, and that cap applies only when `block_count() > 1`. Dropping before the cap means a resent first block of a read already in progress does not count against the cap. I keep that order exactly. In the next-block path, `partial` is a reference into `m_partial`. The read must still be moved out before `drop_partial` erases the entry, as it is now. Every error string stays character for character the same, including the "was due" and "without its first block" texts. Only the line wrapping changes.

The helpers take a `wire::ReadBlock` by reference, so `add` now dereferences `data_as_ReadBlock()` at the call site where the cases used the pointer before. This is no different in effect. A null pointer would have been used either way, and I expect the envelope is verified before `add` runs, though that is worth checking. Nothing outside this file and its header should need to change, because the new functions are private.

The existing tests for each message kind should pass untouched, and that is the main check for a behaviour-preserving split. Tests should pin down these cases:
- a batch producing one completed read per block;
- a one-block first read completing at once;
- a multi-block read completing only on the last block;
- an out-of-order or mismatched-count next block dropping the partial and reporting the due block;
- a resent first block restarting a read without tripping the partial-read cap;
- the cap on begun reads;
- an unknown message type yielding the "not a read message" error.